The load timeout currently counts from the load call, not from when the engine actually begins the page. When the engine is slow to start, as with a process's first page, that startup time is charged to the page, and pages can time out unfairly. The limit should count from the page's real start.

Right now armLimit starts limit_ at the load call. When the engine later reports loadStarted, the limit is already active, so the handler leaves it running. Only a navigation the page starts on its own, after its previous load ended, gets a fresh limit there. So any delay before the engine begins a load comes out of the page's budget. That delay includes the engine's own startup with a process's first page. I don't want to drop the early start at the load call, because a load the engine never starts should still end. Instead, I'll remember with a flag, startAwaited_, that a load call is waiting for its start. When loadStarted arrives with the flag set, the limit restarts, and the flag is then cleared.

A start that arrives while a load is already running and nothing is awaited stays part of that load and keeps its limit. abandon has to clear the flag so that a stale wait can't restart a later limit. The header comment should describe the new starting point. A test should pin three things. First, a delayed engine start doesn't shorten the limit. Second, a load that never starts still times out from the call. Third, a start during a running load doesn't extend its limit.